Launching a second poll engine while one is already running, for example a relaunch after a heartbeat that only stalled, lets the newcomer take over the driver control block: it overwrites the driver pid and bumps the current map. The second launch should leave a live engine's block alone and exit cleanly.

Today PollEngine::Attach maps the control block and unconditionally writes its own pid into kCbDriverPid. It then moves to a fresh map number, so clients follow a new image even though the first engine is still serving. Attach only returns a bool, so main cannot tell "no block" apart from "someone else owns it". I want Attach to report three outcomes. Before writing the pid, it checks whether the pid already stored is a live process other than us, using kill(pid, 0), and whether that process has the same /proc comm name as we do. The name check matters because a crashed driver's pid can be reused by an unrelated process. In that case the engine unmaps and returns without touching the block, and main exits with 0 and a message instead of the error code 1.

The test starts one engine through the fixture and records the stored driver pid. It then spawns KVZSPOLL again and expects three things: the second process exits 0, the driver pid is unchanged, and kCbCurrentMap is still 1, so no new image was built.